Constants in the level-attempt class header use the `g_` prefix, which elsewhere marks mutable globals, so they read as globals and break with the project's naming. They should follow one constant-naming convention, matching the rest of the codebase, with no change in behaviour.

The header declares two static constexpr class members, the maximum object count (70) and the text size (80). Their `g_` prefix suggests mutable globals, which they are not. The same file uses them to size `_name`, `_descr` and the `_objects` array. The wider renaming under way gives constants a `k` prefix; the font text class, the image codecs and the play-area bounds are getting the same treatment. So I rename these two members to `kMaximumObjects` and `kTextSize` rather than inventing another scheme or moving them out of the class. Keeping them as class members leaves every existing qualified or unqualified use valid once the name changes.

The values stay the same, so array sizes and layout do not change. The loader's `index < ...` bound in LoadLevel has to move to the new name too. I still need to search the rest of the project for any other uses of the old names. A test needs nothing new beyond a clean build: a level file with more objects than the limit should still stop at that limit, and the name and description should still be truncated as before.